When a book is opened while the waiting page is up, the reader only hands the book's address to the waiting page if the browser window it manages is still open. If the user opened the waiting page by hand in their own browser, and it has not connected yet, that page never learns about the book and stays stuck waiting. A second book window opens instead. Every waiting page should be told to go on to the book. Separately, the reader should stop keeping its own private case-insensitive string comparison.

In PageReaderWindow::Run, when a book's pages are ready, the code builds the reader address and works out rect_. It then checks waiting_ together with surface_->State() != ui::SurfaceState::kClosed. Only when both hold does it resize the surface and call "navigate" on waiting_ with the address made relative to pages_.server_address. Otherwise it falls through to surface_->Open. So a waiting page living in a browser the user opened themselves is never sent the navigate call, because our surface is closed. The book then opens in a fresh window while that page hangs on.

I want to split the two decisions. Whether a waiting page exists decides whether to send "navigate". Whether our surface is still open decides between SetBounds and Open. The navigate call is on waiting_, which is probably a channel that queues calls until the page connects. That is the case the comment now needs to name: a page opened by hand that has not connected yet. In the hand-opened case the surface will still Open a window, so the book can show up twice, once in the navigated page and once in the new window. That path still needs a look, but sending navigate is the part this task asks for.

The anonymous-namespace EqualsNoCase duplicates what bookfile/ascii_text.h probably offers as EqualsIgnoreCase. So I'll drop the local helper and use that one for the "Minimize" and "velclose" commands. A test should show that navigate is sent when waiting_ exists and the surface is closed. It should also show that SetBounds is used only when the surface is open, and that command matching stays case-insensitive.